The log, login and manager windows each hand-write the same one-window pattern: a static instance() that creates the window on first use, an exists() check, and a guarded pointer that clears when the window closes. The copies can drift apart. All three should share one implementation with the same behaviour as now, so new single windows get it for free.

Today frmLog keeps a file-local QPointer<frmLog> theLog. It has instance(), which news the window when the pointer is null, and exists(), which tests isNull(). isShown() reads the pointer directly. frmLogin and FrmVaultmeres declare the same instance()/exists() pair. Their source files probably repeat that body, but I still need to check. I am moving the pattern into a CRTP base, platform::SingleWindow<T>, in SingleWindow.h. Each window inherits from it and befriends it, so it can reach the private constructor, and the constructors stay private. I chose a template over a macro or a shared non-template registry because each class keeps its own typed instance. The QPointer semantics also stay: when the window is deleted on close, the next instance() builds a fresh one.

frmLog's isShown() now goes through current(), which must return null when there is no window, so isShown() never creates one. I also need to remove the old definitions in the login and manager sources. Tests should check three things: instance() returns the same object twice, exists() is false after the window closes and is deleted, and isShown() does not create a window.